When a lean analysis frame is stored in the frame arena, only its peak and residual arrays go into the arena. The list node, the record data blocks and the fundamental's arrays are still taken from the heap for every frame. The working frame is also emptied each time. Storing a frame should take nothing from the heap when the arena has room, and fall back to the heap cleanly when it has none. A stored copy that is later grown or re-laid out should move to the heap on its own, and copies made from a stored frame should be ordinary heap-owned frames. The memory budget has to count all of this correctly.

Right now `SMSAnalysis::Do` picks out the lean arrays by hand: peak magnitudes, frequencies, track indices and residual magnitudes. It copies each one into `CFrameArena`, sets the working frame's arrays to size 0, appends the frame to the segment, and then points the stored arrays at the arena copies with `SetView`. Append still does `new Node()` and copies the records normally. That means every stored frame still allocates its node, the record data blocks and anything outside those four arrays, such as the fundamental's candidate arrays. The helper also has to know the frame's shape in advance, so any attribute added later escapes the arena without anyone noticing.

I want the copy itself to know where to put things. Records get a copy constructor that takes a `RecordStorage`. It places data blocks and arrays in the storage when they fit, and it marks them so that `IsBlockPlaced` reports it and `OwnsBuffer` is false on the arrays. `List` gets `AppendIn`: it asks the storage for a node, placement-constructs `Node{T(value, storage)}`, and flags the node as `placed`. When the storage returns null, it simply falls back to `Append`. Removal and clearing go through one `Free`, which only runs the destructor on placed nodes and deletes the others. I move the linking code into `Link` so that both append paths share it. With this, `SMSAnalysis` loses the `LeanArrays` machinery completely, and the working frame keeps its arrays for the next hop instead of being emptied.

I prefer this to extending the existing copy-then-view helper. That helper can only cover arrays it names, and it cannot place the node or the record blocks. Its all-or-nothing `copied` flag also needed careful bookkeeping of sizes. Putting the placement inside the copy constructor covers nested records, such as the peak array inside the frame and the fundamental, without the caller listing them.

The edge cases are about leaving the storage. If an array is appended past its copied capacity, it must take a heap buffer of its own and keep its old values. If a record gets new attributes and `UpdateLayout` runs, it must move to a heap block and keep its other values. Copying a stored frame with the plain copy constructor must give a frame that owns everything on the heap; otherwise freeing the arena would leave it dangling. An arena with no room at all must produce an ordinary heap frame that reads the same. A storage with room for the node but not for everything probably ends up mixed, which is one more reason each record has to report its own placement.

The budget has to follow the same rules. `ArrayBytes` and `RecordBytes` should count a placed piece rounded up to 64 bytes, with no allocation overhead. `FrameBytes` should count the node the same way when the frame is placed, since a frame made in the arena has its node there too. I put that rounding in a single `PieceBytes` helper. `CFrameArena` probably has to implement `RecordStorage`; I still need to check that.

The test uses a small `BufferStorage` that cuts a fixed buffer into 64-byte aligned pieces and can tell whether a pointer lies inside it. It runs two cases, 8192 bytes and 0 bytes. For each case it appends two copies of a frame that has peaks with an index array, two fundamental candidates and a four-value residual. It checks the values, `IsBlockPlaced`, and whether the node, the data blocks and three of the arrays lie in the storage. It then grows an array and re-lays out the frame, checks that the source and the other copy are unchanged, and copies the other copy. Last, it removes the first node through `RemoveAt`.